The find bar's query object mixes two things: what the user asked for (text, hex-bytes mode, match case) and a live decoder object built from the current FCU configuration and Modbus base address. The query should describe only the user's search. The decoders for the "decoded" option should come in separately, so that the query stays plain data that can be compared, stored or reused.

Right now `FindBarQuery` builds a `FindQuery` with a fourth member, `decoders`. It is left null unless the find bar's Decoded option is on, in which case it is filled from `MakeDetailDecoders` using the controller's FCU info and the database's `modbusBaseAddress`. `MatcherForQuery` then reads `query.decoders` and attaches them to the text matcher. That ties a shared pointer to runtime state into what should be a small value describing a search. I'll take the decoders out of `FindQuery` and build them in their own `MainWindow` helper. It returns null when Decoded is off. I'll pass the result as a separate argument to `MatcherForQuery` and to `CFindController::Find`, which moves it straight through. Keeping the field and ignoring it would leave two sources of truth, so I'll remove it.

The behaviour should stay the same. In hex-bytes mode `MatcherForQuery` never attaches decoders. In text mode they are attached only when the pointer is non-null. Both `Find` and `FindAll` have to use the new helper. The `FindQuery` struct definition and any other callers or tests that build it with a decoders field or call the one-argument `MatcherForQuery` probably need updating too. Tests should pin two things down: a text query with decoders matches decoded content and one without decoders does not, and hex mode is unaffected either way.